Several GUI test files each carry their own private copy of the same polling helper, which pumps the Qt event loop until a condition holds or a timeout runs out. The copies can drift apart, and fixing one does not fix the others. The tests should share a single waiting helper, with the timeout stated at each call site, and their behaviour should stay unchanged.

In this test file, an anonymous-namespace waitUntil starts a QElapsedTimer, then calls QCoreApplication::processEvents with a 20 ms slice for as long as the condition is false and the elapsed time is under the limit, and finally returns the condition one more time. The limit defaults to 5000 ms. The configuration-cycle test defines a word-for-word copy of it. I want one shared version in a test header in the kavtest namespace, next to the other shared test helpers such as ReplyPeer, which is also picking up a shared logged-in-server setup in place of rules repeated in several tests. I will include that header here and delete the local definition.

I am not keeping the 5000 default at call sites. startedForm will pass 5000 explicitly, so every wait shows its budget where it is used. The log-file test already passes 15000 and keeps that value. The shared helper probably needs the same semantics as the old one, in particular re-checking the condition after the deadline, so that a condition that becomes true on the last pump still counts as success. The existing tests do not pin this down: they only require that the window still reports firstActivated, and that the log still reaches at least five lines, within the same budgets as before. I still need to check whether any other test file keeps a private copy of this helper.